Today the built-in synthesizer's sound can only be set by editing the settings file by hand. That covers the audio driver, the SoundFont, the buffer size and the sample rate. There is no way from inside the program to pick an output device, choose or reset the SoundFont, set the master volume, or hear whether the sound works. I want a "Sound..." item in the Setup menu, placed right after "Midi Devices", that opens a non-modal window for these settings. The window needs Test, Apply, OK and Cancel buttons, so users can fix crackling, silence or the wrong device without leaving the program.

Right now the synthesizer's configuration is read once at start-up. BuiltInSynthConfig::fromSettings pulls the Synth/SoundFont, Synth/AudioDriver, Synth/BufferSize and Synth/SampleRate keys straight from the SettingsFile. It clamps the buffer to between 16 and 8192 frames and accepts a sample rate only from 22050 to 192000. If no SoundFont is named, it uses the first readable candidate. There is no device, no volume, and no user interface. The console's forms are declared in this file, so a new window starts here with a form declaration, alongside the others in declareConsoleForms.

The parsing and validating belong in one place that both start-up and the dialog can share, so I'm putting it in a SoundSettings value with a read function. fromSettings then becomes a thin wrapper around fromSoundSettings, and main reads the SoundSettings once. It hands that to the backend and to a BuiltInSynthSound object, which Console reaches through a new Environment::sound pointer. When that pointer is null, the program has no synthesizer. I'm splitting out the candidate search as automaticSoundFont, because the dialog's "Automatic" button needs to show what an empty SoundFont setting resolves to. I considered having the dialog write the raw settings keys itself, but that would copy the validation a second time.

The form itself, declareSoundForm, uses the ctl::sound controls and is non-modal with the caption "Sound". The driver, device, buffer and rate combos start with value -1, so nothing is selected until the dialog fills them. There is a free-text device field for names the driver knows but can't list. Its tooltip says that leaving it empty means the driver's default. The SoundFont path is read-only and changes only through Browse or Automatic. The volume slider's range comes from SoundSettings::kMinVolumeDb and kMaxVolumeDb, with steps of 1 and 3, so the limits live in one place. There are labels for latency, the volume value and a status line, and Test plays a chord on the Great with the stops drawn now. The SetSound menu item, the forms::Sound name "SoundSetup", and the SoundDialog registration in StandardWindows all have to change together.

On the synthesizer side, setConfig applies the volume at once and defers the rest to the next opening. A new SoundFont or sample rate forces the synth to be remade. When a recording holds the synthesizer, setConfig returns false and those two settings wait until restart. The dialog should report that in its status label. deviceSetting maps each driver to its FluidSynth device key, and it is empty for drivers without one. For those drivers the device field should probably be disabled. That still needs a look in the dialog code.

For tests, the main-window test must expect "&Sound..." between "&Midi Devices" and "Midi &Thru..." in the Setup menu. SoundSettings::read should keep the old clamping and range behaviour. fromSoundSettings should fall back to the automatic SoundFont only when the setting is empty. deviceSetting needs cases for a driver with a device key and one without.